The report entry window's source has drifted from the layout the rest of the code base uses. Tiny accessors like Values, Modified, IsMarked, ValueGrid, TitleGrid and SetModified take four lines each. Long calls such as the queued Refused connection, the edit-trigger setup and the unsaved-changes question box are wrapped in ways that are hard to scan. The include lists also need rearranging. I want the file reformatted to the intended style so reviews show real changes rather than layout noise. Nothing the window does at run time should change.

Today the window works, but the formatting is uneven. The trivial getters each sit in a full four-line brace block. Values returns m_model->Stored().Values, Modified returns isWindowModified(), IsMarked guards against a null m_model, ValueGrid and TitleGrid return the two table views, and SetModified forwards to setWindowModified. Together they take up a screen of space for almost no logic. The connect on EntryTableModel::Refused is split with the object, signal, receiver and lambda together on their own line, and the Qt::QueuedConnection argument is left dangling. The edit-trigger expression packs AnyKeyPressed and DoubleClicked onto one long line while EditKeyPressed sits on the next. The QMessageBox constructor in MaybeClose crams the title and the Mongolian question text onto one line.

The need is consistency, not a bug. I am collapsing each of those accessors onto a single line with its body inline. I am rewrapping the connect so the arguments follow the call directly and the connection type aligns under them. In the edit-trigger list, DoubleClicked and EditKeyPressed each get their own continuation line, so the three triggers read as a list against NoEditTriggers. The message box gets the text argument on its own line. In the include blocks, dialogs/FileDialogs.h moves after dialogs/NolMessageText.h and QBoxLayout moves after QFileDialog. I should confirm no header relies on another being included first. Each should be self-contained, but that still needs a quick look before I trust the reorder.

I am deliberately not touching logic. The queued connection matters because of the comment saying the refusal message waits until the editor has closed, so the Qt::QueuedConnection argument has to survive the rewrap unchanged. The null check in IsMarked stays as m_model && m_model->IsMarked(Row, Column). The ternary choosing between the trigger set and NoEditTriggers still keys on m_locked.isEmpty(). The message box keeps its object name "UnsavedQuestion" and its Save, Discard and Cancel buttons. The translated Save label still comes from texts::ButtonSave(), since other code or tests probably look the box up by name.

A related cleanup belongs with this, in the viewer's ActionConfirm. That code uses a ternary with void casts to either increment done or append r.Why to refused. It is a side-effect expression dressed as a value, and a plain if/else says the same thing more clearly. While there, I am rewrapping the LabelCheck->setText concatenation so the prefix, the count and the refusal suffix line up. The loop behaviour is the same: a DataError still appends its message and breaks, and the label still shows the refused count only when the list is non-empty.

The edge cases are mostly about not breaking anything. The inline accessors must keep their const qualifiers and exact return types, because Values returns a const EntryGrid reference into the model. Collapsing must not accidentally make them return a copy. The Cyrillic string literals must come through byte-for-byte identical, since a reflow that touches their encoding would show up as garbled text. I am not reformatting the whole project, only these two files, so other files may still carry the older layout.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The useful checks are the ones that would catch an accidental semantic slip. The Refused signal should still show the refusal only after the editor closes. A locked report should still get NoEditTriggers on the value grid. Closing with unsaved edits should still show the UnsavedQuestion box with three buttons. ActionConfirm should still return the number of confirmed units and list the refused reasons.